When several clan members send their replays of the same battle, a series run counts that battle once per copy. It inflates every table, total, statistic and the battle log. A second copy of a battle from the same side should still appear in its column, with date and map, but count nowhere, marked "Повтор". The battle log should also link players and clans to the portal of the battle's region, not always the Russian one. Finally, a replay that fails for an unnamed reason should be marked "Сбой", because "Ошибка" already means an unreadable header, and those files move.

Today `SeriesAnalysis` accepts every complete battle it reads. `SeriesRunState` keeps the battle tables, allies and author statistics, but it has no memory of which battles were already taken in. Two recorders on one team therefore double every player's numbers. Two recorders on opposite teams are different views of the battle and should both count. So the identity I need is the results' arenaUniqueID paired with the recording player's team. I'll keep a set of those pairs in `SeriesRunState`. Matching on date and map would be fragile, and the ID is exact. Old clients write no arenaUniqueID, so an empty ID must never match. Those battles count as before.

The check has to come before anything is accumulated, including the author statistics. The pair should only go into the set once the battle is accepted, after the allies table is built. That way a replay that faults afterwards doesn't block a later good copy. A repeat needs its own `ReplayClass` value and word. It writes the date and final map cells like any other battle, then `Finish`es without touching totals or the log. The enum comment and the `SeriesAnalysis` comment should say this. While I'm here, the generic failure word changes to "Сбой". "Ошибка" already means a header that could not be read, and those files move aside, while a failure's file stays. I'll keep both words as constants so the column text and the outcome word cannot drift apart.

The log interface gains a `SetPortalRegion` hook with an empty default, so other loggers need no change. The HTML log stores the region and passes it to `BattleLogBattle`, which defaults to Ru. A test should check that a second replay of the same ID and team shows "Повтор" and leaves the totals unchanged. It should also check that the opposite team's copy still counts, and that a battle on an EU server produces EU links in the saved log.